When the start date of an employment period is left, its check clears the row's end date and company if the start is blank, and fills a missing end with the start date. It does this even when the start text came from code, such as a loaded case or the date check's own reformatting, rather than from the user. Loading or revisiting a row can therefore wipe or overwrite data nobody touched. The start box should act only on what the user actually changed since it got the focus. The retirement tests need to drive these boxes the way a user does.

Today ValidaInicioPeriodo decides only from the current texts. A blank start empties hasta and empresa, and a valid start with an unparsable end copies itself into hasta. Nothing asks whether the user typed anything. The form layer can now report userChanged() for a box: true after keys or edits that change the text since the focus came, false after passing through or after a setText from code. So I read desde.userChanged() first, before VARIOS::ValidaFecha rewrites the start from code and could disturb what it reports. Then both side effects depend on it. I use this flag rather than comparing the text against a snapshot, because typing and deleting back to the same text still counts as a user change. A load that writes the same text does not count.

Several tests build state with setFocus followed by setText. These are code assignments, so under the new rule the leave handler would correctly do nothing, and the assertions would fail. In this file PeriodRowChecks and ABaseGoesToTheOlderMonthsOfItsYear have to type instead. I use the shared TecleaSobre helper, which moves focus to the box, selects its whole text and types over it, or sends Backspace for an empty text. The base boxes' copying into older months probably follows the same user-change rule, so those steps switch to typing too. That includes JubiBase[5], which before got a bare setText with no focus.

The tests should still pin down the same results when typed: "1-3-2000" becomes "01-03-2000" in both start and end, and clearing a typed start empties the end and the company. A base typed into box 3 reaches boxes 4 and 5 but not 2 or 6. Re-typing box 5 does not reach box 6, and box 180 leaves 181 alone. The Muerte and Inva test files need the same conversion.